Fade types and the time-table folder are held in program-wide globals today. They are DefFades() and the root set with SetPlayListTimeTableRoot. Every list reader and writer reaches into them, including workers on other threads. That makes it unclear who sees which fade types, and a folder change or fade-type edit can race with background work. The wanted outcome is that the program context owns the fade types, and that everything reading or writing lists is explicitly handed the fade types and the time-table folder.

Right now the program context carries the reference lists, card base and mini base, but its own comment admits that fade types still live in DefFades(). LoadDatabase also calls SetPlayListTimeTableRoot after applying the folder settings, and ChangeMovableFolder calls it again, so a week-day playlist takes its day from a process-wide root. I want the context to hold a TFileArray FadeTypes that starts from DefaultFadeTypes(), which keeps the default type present when nothing loads. I also want a PlayListEnv() that bundles the fade types with Folders.TimeTableFolder, so callers copy what they need at hand-off and a worker thread only ever sees what it was given. I could keep the global and lock it, but that still hides the dependency.

The knock-on work is wide. LoadFadeTypes, SaveFadeTypes, LoadBase, PlanTimes, the generation sources and the export settings each need a fade-type parameter. TBaseStore::ReplaceFadeTypes has to write into the context and expose FadeTypes() and PlayListEnv(). The fade-types model must read from the store, and the demo-data builder should build its own array. Both SetPlayListTimeTableRoot calls go. Tests should show that an edited fade type reaches a list read through the env, and that moving the time-table folder changes a list's day without any global.